The position-state builder keeps its dict keys in one list and the attributes it reads in a separate parallel list. The pairing, such as quantity with leaves_qty, avg_price with cost_price and daily_pnl with profit_loss, holds only by position and a hard-coded count of 6. That is easy to break when a field is edited. Each key should sit beside the attribute it comes from, with the count following from that one list. Behaviour must stay the same.

Right now `position_from` builds the state dict from a static `keys` array of six names. A separate `held[6]` array is filled with `CORVANE_ATTR` reads, and the loop bound is a literal 6. Nothing ties each key to its attribute except array position. Some names differ: quantity comes from leaves_qty, avg_price from cost_price, daily_pnl from profit_loss. A reordering in one list would silently mislabel values. The tick, bar and order-report code elsewhere is moving to a shared key/attribute pair description with a reader that looks up each attribute through its own cache. `RecordLayout` is gaining constructors that take those pairs, so this site should use the same pieces rather than stay the one odd case.

I'll declare a `constexpr` array of pairs that keeps the same key order. I'll derive `n` from it and build both the static layout and a static `RecordReader<n>` from it, so the names are interned and the caches set up once. Then I read into `held`, keep the owning `nb::object`s alive while I collect raw pointers for `layout.make`, and pass the dict to `set_state`. I still need to check that the old keys-only `RecordLayout` constructor is no longer used anywhere before it goes. A test should check that the state dict has exactly the six keys, in the same order, and that each one carries the value of its mapped attribute. An attribute that is missing should still raise an error, just as it did before.